Several lines in the source and test files no longer match the project's formatter style. Some run past the column limit, some short if/else bodies sit on one line, and some alignment of comments, ternaries and initializer lists has drifted. The code should be brought back into line with what the formatter produces, without changing any behaviour. That keeps later diffs free of whitespace noise and keeps format checks passing.

In this file two statements in subtitleTarget run too long. These are the matroska branch that returns textAs(ASS or SUBRIP), and the branch that returns textAs(f->subtitle_codec) when the container names its own text kind and carries it. Each should break after its condition and put the return on its own indented line. In takesCover, the return that tests !video against "ipod", "mp4" and "mov" is wrapped the other way from what the formatter wants. The formatter keeps the whole parenthesized disjunction on one continuation line after "!video &&". None of these edits touch a condition, an operand or the order of tests, so subtitleTarget and takesCover still return exactly what they return today.

The same pass has to cover the other files the formatter reaches. In the transcoder that means the fileTagLeftOut string table, the member comment alignment, and the long fail() call in writeCover. In the clip-making test helper it means the nested ternaries and the loop body under the subtitle for loop, which needs re-indenting. In the tests it means the if/else in heldIn, the chapters push_back, the Case initializers, and the addInputFile call. I should not hand-edit the wrapping. Running the formatter over everything with the project's existing configuration gives a consistent result. There is nothing new to test. The existing test suite, plus a formatter check that reports no changes, should confirm the result is purely cosmetic.